The session's run-time state sits in one large record, TerminalState. It mixes the command-key switches, the key macros, the settings-derived values such as the print port and margin width, the split-screen position and the line's own state with the terminal loop's buffers. A function that only needs the echo switch or the function-key strings still gets the whole thing, and nobody can see what depends on what. The state should be broken into parts by concern, each reached on its own from the session. The dispatch tests should work against those parts, and the keys should behave exactly as they do now.

Today the dispatch tests reach everything through f.state(). SetUp fills st.functionKeys and st.altKeys. The 3101 test flips ibm3101On on the state. The command-key test keeps a table of pointers to bool members of core::TerminalState and flips echoOn, messagesOn, printoutOn, silentOn, ibm3101On and splitScreenOn through them. The margin test sets marginWidth and marginColumn side by side on the same record, along with typedKeys. This file is only a consumer, so what it needs follows from where the state moves to.

The production side is being split. The header's own comment now lists the parts: the command-key switches, the Alt-key editor, the split screen's line, the key macros, flow control and the line's state, with TerminalState left holding the loop's buffers. The settings values live in settings::AppliedSettings. In the code that uses them, keyText reads s.switches.ibm3101On and s.macros.functionKeys / altKeys. runCommand reads s.switches.splitScreenOn and s.split.splitInputCol. openPrinter uses s.applied.printPort and printInit. The toggles flip s.switches members, and redial reads s.line.lastDialed. Since those members leave TerminalState, every test line that touches them through f.state() stops compiling. The tests have to follow the split into f.session().switches, .macros and .applied.

I could have kept TerminalState as a facade with reference members forwarding to the parts. That would leave these tests unchanged, but it keeps the "one record knows everything" shape the split exists to remove. So the tests name the part they mean. That also documents which concern each test depends on.

The member-pointer table is the interesting edge. Its type changes from bool core::TerminalState::* to bool core::SessionSwitches::*. That only works because all six modes, printoutOn included, land in the same struct. I need to check that splitScreenOn really lives in SessionSwitches and not in the split-screen part. dispatchExtendedKey and runCommand read it as s.switches.splitScreenOn, so it does. The before, toggle and restore assertions then dereference f.session().switches.*mode.

The printout case needs printPort set so that opening the printer has a port. That value moves to f.session().applied.printPort, which matches what openPrinter now reads. In the margin test, marginWidth is a settings value and goes to applied, while marginColumn is loop state and stays on f.state(). I should double-check that split against the new TerminalState, as should typedKeys, which press() still writes through f.state(). The other changed lines keep dispatchExtendedKey reading st.typedKeys, so that one probably stays.

The tests should still pin the same behaviour, now through the new parts. Macro strings are returned for F-keys and Alt-keys, and emptied strings send nothing. In 3101 mode the key table wins while other keys keep their meaning, and turning it off restores them. Each command key toggles its switch and toggles it back. Key text goes through margin and echo as one piece. No assertion changes, only where the state is read and written. Passing tests then show the split preserved behaviour.